Moving or copying ticked channels to a group (from the search window, for example) does not behave like the one-channel commands. A ticked move does not report which channels it moved, so the search results cannot be updated in place and have to be read again. A single ticked channel also does not land the way the same channel moved on its own does. A ticked copy into a group that already has channels should grow only that group's block and leave every other group's order and numbers exactly as numbering the whole playlist again would give.

Today moveTickedChannelsToGroup works in one bulk step. It collects the distinct source groups, computes touchedNumbers, and runs one UPDATE that sets grupa to the target and clears izberi for every ticked row. If that changed anything, it calls settleMove. The result never names the moved channels, so a caller like the search window has no list to update its name index in place. The moved rows keep their numbers and rely on the renumbering to place them. moveChannelsToGroup, by contrast, has a fast path, moveOneByShift, for a single channel, so one ticked channel and one channel moved directly take different routes.

I want both commands to share one body, so I'll pull the core of moveChannelsToGroup into a moveChannels function in the anonymous namespace. It takes the caller's Operation and Result, the rowids, the resolved group, the Landing and the EmptiedGroup. On either success path (the single-channel shift, or the general move when changedRows grew) it stores the rowids in result.moved. Each caller keeps ownership of op.finish(). When finish fails, the caller clears both groupsChanged and moved, so a failed command never reports channels that did not move.

The ticked move then becomes: select the ticked rowids ordered by broj, rowid, and stop if there are none. That keeps the "nothing ticked, nothing renumbered" guarantee. Otherwise it clears the ticks with its own UPDATE and calls moveChannels with Landing::ByNumber. Clearing the ticks first is safe because moveChannels takes its changedRows baseline itself. Any row that vanished in the meantime simply doesn't move, as before. One ticked channel now goes through moveOneByShift and shifts only the numbers between its two places.

For the ticked copy, the current code adds each copy with its source's number and then calls settleCopy, which probably renumbers far more than it needs to. I'll add copyIntoTargetsBlock. It reads the target's own channels in number order and gives up, writing nothing, if the target is empty or any of its channels lacks a number. An empty target has no block to grow, so its place among the other blocks still needs full numbering. When it can proceed, it shifts every number after the target's last by the count of copies. The block then owns its old numbers plus the freed ones. It merges own channels and copies by source number, with a copy after an own channel of equal number. It assigns the block numbers in that order and writes back only the own channels whose numbers changed, via detail::writeNumbers. After that, settleGroups on the target alone is enough. If it declines, the old per-copy addCopy plus settleCopy path still runs. Two details matter here. The ticked list becomes a small NumberedRow struct. And copyIntoTargetsBlock returns true with no copies when the target has channels, which still clears ticks and settles the group, both harmless.

The edge cases I care about: nothing ticked in either command; ticked channels spread over several groups, including the target itself; a source group emptied by the move, where EmptiedGroup decides; group names that differ only by case ("Ünter"/"ünter") but count as one group under the store's exact-text rule; and a failed finish leaving moved and added empty.

Tests should repeat random ticked moves and copies of one to three channels on a playlist numbered group after group. After each step they should check that the target holds its own and the new channels in pre-command number order, with each copy after its source. Every other group must keep its order. The playlist must equal what full renumbering gives, with true counts and no ticks, and result.moved must list the moved rowids. A search-window test should confirm the shown names update in place after ticked commands.